When the operator sends a control statement from the dialogs (stop, start, continue, reset, synchronize, entering service mode), the dialog only learns that the line was echoed. If the station then refuses it, the operator never hears why. The dialog should wait for the station's answer and report any refusal, or report that no answer came.

Today the session interface offers only SendCommand, which sends one line with two tries and returns 1 once it is echoed. The refusal text the station sends afterwards is never looked at. So CSteuerBefehle can mark the device stopped when the station actually refused. ServiceModeForApply has the same gap. I am adding a Statement call to the CtlSession interface. It takes an out-parameter for the reason and waits for the answer to end, and the progress dialog gives the operator a Cancel button during that wait. I am also adding RefreshServiceStates, so a dialog can poll states without the progress dialog. Both get default bodies: Statement clears why and falls back to SendCommand, and RefreshServiceStates does nothing. That keeps existing sessions compiling. AblaufSession overrides both.

I am not changing what SendCommand means, because console and script paths probably rely on its echo-only contract. Callers then append why to the old failure string when it is non-empty. A test through RecordingSession should pin down two things. First, a line that is echoed but then refused makes the dialog show the station's text. Second, the model's stopped or synchronized flag stays unchanged in that case.